The r62 statistics window lists NDA, both ANN training commands, ANN classifier testing, AHC, SCM and k-means in its menus, but they are greyed out and do nothing. Users cannot run non-linear discriminant analysis, neural-network training or testing, or any clustering. These commands should work on the loaded data like PCA and LDA already do. Each should write its report and set its status text. AHC should open a dendrogram whose accepted cut is reported. k-means should show silhouettes and a class-by-cluster table. Only image segmentation stays disabled. Tests should pin down this behaviour.

Right now the main window test expects only Get Input Data, Save Report, Raw Data, PCA, LDA and 1_NN to be enabled. It checks that NDA, the three ANN commands, AHC, SCM, k-means and Image segmentation are all disabled, because they are registered as later placeholders. With the analyses being wired into the menus, that expectation becomes wrong. The startup test should list all of those commands among the enabled ones and keep only Image segmentation disabled. The menu bar entries themselves stay enabled as before.

Beyond the startup check, I want a test for each new family that pins down its behaviour through the menu. I don't want to trust the core routines alone. The clustering commands open child windows, the dendrogram and the silhouette view, so the tests need a way to find them. A small template that walks the owner's children and does a dynamic_cast is enough. The shell's open-window counters, TreeWindowOpen and SilhouetteWindowOpen, give a second, independent check.

For AHC on the loaded fixture, I check several things: no message boxes appear, the status reads "Agglomerative Hierarchical Clustering", the Ahc report flag is set, and the report header starts with the agglomerative hierarchical clustering tag. The important edge case is that analyses are blocked while the dendrogram is open. Triggering k-means then must leave the memo unchanged. After that, accepting the tree should add lines beginning with "Cutoff link No. 5" and ending with "> 4 sample(s)", and it should fill the class/cluster table. Closing the tree and pumping deferred deletes must bring TreeWindowOpen back to 0. Otherwise the block would stay on for good.

For k-means I check the status text, the Kmeans flag, and one open silhouette window. I also check the table headers "Class 1" and "Cluster 2". Which cluster a sample lands in may not be stable, so I don't pin cell values. I assert that each class row adds up to 3 across the two clusters, which suits the fixture's two classes of three. The memo must contain "Number of clusters: 2". The silhouette window blocks some commands but not all. AHC must not open a tree, but the n-class ANN training is allowed to run beside it. The test therefore checks that the AnnTraining flag is set, the status text reads "Neural-network 2-class classifier training", and the progress bar is hidden once training ends.

NDA goes through the same analysis frame as PCA and LDA. I lower the hidden-layer option to keep the run short. Then I check the status "NDA analysis", the Nda flag, the generic report header, that a graph window exists, and that the progress bar ends up hidden. Classifier testing needs a network file, so the test answers the open dialog with a cancel. The reset of report flags before the dialog is worth pinning. A clustering flag such as Scm survives, while an analysis flag such as Pca is cleared, and Testing is not set after the cancel.

Other parts have to change along with the tests. The window source needs the real handlers in place of the placeholders, along with the clustering, NDA, ANN and testing headers. Since long runs block the loop, a repaint helper that excludes user input is probably needed too. The tree window and its own tests are also new. This test file then needs the class-cluster table, graph, silhouette and tree window headers, plus QTableWidget for reading the grid cells.